The parameter-transfer code in the link layer is still tied to the user interface. Its entry points are named after the Down Load and Up Load buttons. It works on the whole program state. When the read-back finishes, it formats the controller identity for display itself.

I want the link's parameter logic to stop depending on any window. It should work only on link data and report what happened to whoever is listening. Then a session object, the tests and the fuzzer can all drive reads and writes through the same calls, and the presentation can change without touching the protocol code.

At present the parameter code has two entry points, DownLoadParameterClick and UpLoadParameterClick. Both take a LinkFields and check TransferAllowed, which requires LinkTimerRunning and the Polling state. If that passes, they move the link into ReadingIdentity or WritingParameters. The step and answer handlers (ParameterWriteStep, HandleTestModeAnswer, HandleWriteParametersAnswer, HandleParameterReadBack) each pull a ProgramState out of link.state. When the read-back is complete, HandleParameterReadBack calls ShowIdentity on state.Identity and then fires link.events.IdentityShown(). So the protocol layer both decodes and presents, and it needs the Identity header from protocol only for that display call.

The root problem is that the link sees the whole program state and reaches into display work. I'm narrowing what the link sees rather than adding another wrapper around ProgramState. The handlers and SendTestMode will take a LinkData reached through link.data. Instead of drawing anything, HandleParameterReadBack will tell link.observer that the identity was read. Formatting the identity moves out to a views area, and whoever observes the link decides what to do with the news. The entry points get names that say what they start, StartParameterRead and StartParameterWrite, instead of naming a click. A session layer can then offer the same verbs to callers.

The ordering inside HandleParameterReadBack must not change. The observer is told before UploadParaStep advances to LeaveTestMode and before AcceptReply and the CycleStartTime reset, just as ShowIdentity ran before them. The guard above it stays as it is: only the read-back this step asked for counts, so a stale poll read can't make all 30 parameters look valid and skip the test mode and the write. The local LinkStopped helper probably has no caller left in this file, so I'll drop it along with the Identity include.

Outside this file, LinkContext needs a data member and an observer in place of state and events. The fuzzer's button presses and the parameter tests should call the session's start, cancel, restart, connect and disconnect methods instead of the old free functions. Because LinkState and UploadStep look to become proper enums, integer comparisons need adjusting. The fuzzer's range check on the state, for example, needs a step number for its odd-state timer check.

The tests should pin down a few things. TransfersStartOnlyFromPolling should walk every state with the timer on and off. It should expect the start functions to succeed only when the timer runs in Polling, and otherwise leave the state untouched. On success, a write clears ParaTransferOk, here starting from an UploadStep of LeaveTestMode. A full write and a full read must still return to polling. An unanswered read must still stop in IdentityFailed with a red lamp. A stuck test mode must still hold the link in WritingParameters until a disconnect.